Several dialogs cannot be opened because this library's built-in dialog table has no template for them: the mask editor, the IPL convolution kernel, colour twist and fixed filters parameter dialogs, the histogram view, the plot frame, the capture frame and the SnR output window. Each needs a layout matching its controls: edit cells, stock list, file buttons, the fixed filter choices, and so on. The graph windows also need to be resizable so their drawing area can follow the window's size. Because another library may use the same template ids for different dialogs, these templates must be found in this library's own table.

Today kDialogs holds the parameter, slider, progress monitor and get-file-path templates, among others, but nothing under IDD_MASK_EDIT, IDD_CONVOLUTION_KERNEL, IDD_COLOR_TWIST, IDD_FIXED_FILTERS, IDD_HISTOGRAM_VIEW, IDD_PLOTKIT_FRAME, IDD_CAP_DIB or IDD_SNR_CONTROL. A dialog created from one of these ids has no template to build from, so it probably fails to come up. The fix is to describe each dialog as a QN_DLGITEM array and register it in kDialogs, as the existing dialogs are.

The id clash is handled next to this. CQnCommonDlg is getting SetTemplateModule, and when a module is set, CreateFromTemplateId finds the template only in that module's registered table through QnFindDialog. That suits these dialogs: they go into this table with their plain ids, and the dialog classes that use them name this module. The classes still need a look to confirm they call SetTemplateModule with the right module name before DoModeless.

The mask editor has nine cells in a 3 x 3 grid and the colour twist has sixteen in a 4 x 4 grid. Writing each one out by hand invites coordinate mistakes, so I use a small local macro that computes the id as IDC_ME_CELL0 + i (or IDC_CT_CELL0 + i) and the position from i modulo and divided by the row width. The pitch is 32 across and 16 down, and each cell is 28 by 12. I undefine each macro right after use. This depends on the cell ids being consecutive in the resource header, which I need to check or set up. The mask divisor stays a plain auto-scrolling edit, probably because it may be fractional or negative, while strength uses ES_NUMBER. The stock list is sorted and sends notifications, and Apply is the default button. The fixed filters combo box is a drop-down list whose choices travel as one newline-separated string in the item's last field, Prewitt through Sharpen, eleven entries.

The graph dialogs get a kSizable style, kPopup with WS_THICKFRAME, so the user can drag them larger. Their drawing areas are empty static controls, IDC_HV_FRAME, IDC_CD_FRAME and the two SnR panes, whose rectangles the graph code probably reads and follows on resize. IDD_PLOTKIT_FRAME has no controls at all, so it is registered with a null item pointer and a count of 0. The table code must accept that, which I should confirm. Some captions read oddly, such as "CApFrame" and "IplColorTwist". Why they are spelled that way is unclear, and I leave them alone.

For edge cases, every control has to sit inside its dialog's client size. The mask's last cell column ends at 99, before the transfer buttons at 111, and its last row ends at 69, above the divisor row at 73. The twist grid ends at 131, before the Offset label at 141, and at 67 against a dialog height of 74. The kernel edit ends at 210 in a 217-wide dialog. The frames end below each dialog's height: 127 of 137, 146 of 153 and 132 of 142.

A test should look up each new id in this module's table and check that it resolves to a template with the expected item count. It should also check that the cell ids run consecutively, that no control rectangle extends past its dialog, and that the graph templates carry WS_THICKFRAME. It should confirm that the plot frame template, with no items, still builds a window.